If power is cut while the office application has the new ledger open and is writing it, recovery leaves that file's office lock behind. Settling after such a cut should leave no stale lock, and the power-cut tests should cover a cut at that moment too.

In `LedgerYearStep::run`, the office builds the new ledger: it fills the stock sheet, writes the carried rows, then saves and closes the book. The `passing` hook fires only at "built", "archived" and "renamed". So no test cuts power while the book is still open and unsaved. A cut there leaves the office's `.~lock.<name>#` file next to the temp ledger. `settleLedgerYearStep` clears the `.quorvane-new-*` archive leftovers but never touches that lock. Since nothing but the step ever opens the new ledger, the lock would sit there and could get in the way of the next attempt.

I'll have the step call `pass("building")` just before `book->save()`, and update the header comment to describe that point. Settling then quietly removes the lock beside `temp`. I'll build its name from the temp file's name, and do it whether or not the journal exists. I'm deliberately not clearing the old ledger's lock, which other users really do open. A new data row, "building" with `newLive` false, should check that the old ledger stays live and the temp ledger is gone. Whether the test also looks for the lock file still needs a look.